When the cursor moves to another row and saving the pending edit brings up a message box, the grid holds the clerk's typing only by a timing guess. Keys typed "without a pause" after the move are held; anything else reaching the box is lost. A digit or comma typed into a box with only buttons simply disappears, because the box cannot use it. Keys the window system still sends to the grid's window after the box appears can also vanish. Wanted: keys a message box cannot use reach the cell in the order typed. The box's own keys still answer it.

Today the grid records FczasWejscia, the window-system time of the last input that moved the cursor or was held. It treats keys that follow within kPisanieBezPrzerwyMs (500 ms) as typed on without a pause, and holds them only then, when a question holds the keyboard. That is a guess about the clerk. Anything typed later goes to the question's window, and a message box drops text it cannot use. There is a worse gap. Between the box appearing and the X server giving it the keyboard, the server still reports keys to the grid's window. Qt discards those for a modal-blocked window before any QObject event filter runs, so the existing ZatrzymajZdarzenie filter never sees them.

I replace the time heuristic with a rule about the question window. A key whose text is printable, not Space, carries no Ctrl, Alt or Meta, and lands where the focus takes no input method is held for the cell. A key matching a visible button's shortcut is not held. A question with a text field gets every key. To catch keys Qt would drop, I install a QAbstractNativeEventFilter on "xcb_generic_event_t" messages. A TklawiaturaX member probably turns the raw X key into a Qt key event, which Zatrzymaj then queues. FoknoZablokowane records that a modal window blocks the held one. FwcisnieteZatrzymane remembers which presses were held, so their releases are held too and no orphan release reaches either window.

Two filters now need tearing down, so the destructor logic moves into ZdejmijFiltryWejscia. The keyPressEvent override goes. Tests post a click with a real question window standing, type digits into it, and answer it with a key. The row reached must receive the digits in order. Refusing the save must leave them unused.